When a run is killed, the next start offers a recovery copy of what was on screen. That copy must hold exactly the drawing the user was working on. Two cases are not pinned down today. In the first, the larger drawing loaded earlier in the same run ends with placed symbols. In the second, an earlier run that quit cleanly had a larger drawing open, and the killed run then opened a smaller one. In both cases leftover objects or symbol data from the larger drawing must not end up in the copy, because they would bring back content the user never had on screen.

The AfterAKill suite is parameterised over a table of Before entries. Each entry has a name and a set of steps. Every case starts by loading a 200-line drawing built by yard("Quarry.drw", 200), then runs the steps, kills the process and checks that the recovery copy matches what was on screen. Every object in that large drawing is a plain slanted line, so the suite only shows that stale line records past the smaller drawing's end are dropped. It says nothing about placed symbols. Those are references whose control field points into a symbol definition, and that definition carries its own records. If the copy writer or the work file keeps anything beyond the live object count, symbol refs and their library entries are probably where it would show.

I want the large drawing's tail made of placed symbols, so that the slots a smaller drawing leaves behind are symbol references. I'll build it by hand with test::DrawingFile: default settings, 190 line records, then 10 symbol_ref entries, and one symbol definition named "LIB" holding two lines. add_symbol returns the control index, and I set sym::ctrl on each of the ten refs so they really point at the definition and don't dangle. The file goes in test::scratch_dir() under the same name, so the rest of the test reads it the same way.

I'd rather not turn every existing case into a symbol case. The line-only drawing still covers the plain path. So I'll add a boolean to Before that defaults to false. The old entries keep their current behaviour without edits, and a small helper picks the yard file or the symbol-built one from that flag. Two new entries set it. One is New followed by a line. The other opens the 3-line Kerb.drw through the expected open dialog, then draws a line. Both shrink the drawing well below 190, so the symbol tail is entirely stale.

The second gap spans runs. The recovery and work files live in the data folder, so a larger drawing from a run that quit normally could leave traces the next run inherits. The new Program test runs a session on Flange.drw (42 objects) and asserts the object count equals first_object_slot + 42, so I know the large drawing really loaded. It quits cleanly. A second session opens Plate.drw (13 objects), draws a line, and records on_screen(). That record must have 14 entries. Then it calls plat::exit_process(9), and the run should return 9.

After release_data_folder, a third session starts and should show exactly "Recovered Plate" and nothing more. There must be exactly one recovery copy, and in_file of that copy must equal the recorded on-screen list. If the copy has more than 14 entries or any Flange objects, the test fails. A 13-object drawing under a 42-object one leaves a clear tail of stale data.

If either test fails, the fix is probably in how the copy or work file is written or cut to size. That belongs in another file and still needs a look. Here I only fix the expected behaviour, and the symbol drawing is built so that its stale refs are internally valid and can't be skipped as broken.